The view still looks up the brush library through a process-wide singleton. It does this for the eraser note in the status line and for the stroke rehearsal preview. Windows and tests that supply their own brush library therefore see the wrong current brush, or none at all. The view should use the brush library of the window it belongs to.

In MWidget, statusLine() and paintRehearsal() both ask MBrushList::existingInstance() for the brush list. The rest of the project is moving away from that global. Tools now reach brushes through their MTools, the canvas gets them through setBrushes, and tests build their own MBrushList or pass one into the window. A view that still reads the singleton can disagree with the tool that paints, or find nothing at all when no global has been set up. The view already holds m_tools, so I take the list from m_tools->brushes(), the same path MTool::currentPaint and MBrushTool::brush use. That keeps one source of truth and avoids giving the view a pointer of its own.

m_tools or its brushes may be null, for example early on or in a bare test. In that case both places degrade the same way they did when the singleton was missing. The status line skips the eraser note, and paintRehearsal returns early. The pointer can be const, because only currentBrush() is read. A test should set up a window with a non-global library whose current brush is an eraser, then check that the status line mentions the eraser and that the rehearsal uses that brush.